The betweenness entry points take the route count, the Dijkstra buffer and several bare booleans by position: single path, directional, count degree-2 nodes, plus one more flag on the "to" variant. Each variant orders them differently, so calls like `..., h.cache, true, false, h.routes` cannot be read without the header, and swapping two flags compiles silently. I want these settings passed in one named, self-describing form that all variants share, with unset flags defaulting to off. Every existing caller, the route-betweenness tests among them, must give the same numbers as today.

Today the all-pairs Betweenness_Centrality takes k and buffer first, then the network, progress, routes, mutex and cache, then directional and eval2. Betweenness_Centrality_to puts a single-path bool third, then the network, target, progress, mutex and cache, then two more bools, then routes. Betweenness_Centrality_from has the same single-path slot and takes one eval2 bool after the cache. The layer variant takes only k and buffer before the network. The same ideas sit in different places in each signature, and most calls pass false or true with nothing to say what it means. In this test file the trailing `true, true` and `false, true` pairs are where a transposition would slip through unnoticed.

I am moving these settings into a BetweennessOptions value built by chaining: routes(k, buffer), directional(bool), countDegree2(bool) and singlePath(). It becomes the first argument of every variant, so the rest of each signature is just the data: network, endpoints, progress, routes, mutex, cache, then the optional callback and cuts. I prefer this to adding overloads or named default arguments. Overloads would multiply across four variants, and default arguments still leave the positional booleans in the middle of the list. The dijkstra call in the city code gets the same treatment through a SearchOptions object, so both searches end up in one style.

Defaults need care. A flag that is never called must mean off, because calls that passed false now pass nothing. The case-2 call in SameValuesForAnyThreadCount passed `false, false` and now sets only routes. A flag called with no argument must mean on. A flag called with an argument must take its value, so countDegree2(eval2) and directional(measure == 0) still cover both settings inside the loops. The second bool after the cache in Betweenness_Centrality_to is false in every call here, including ToDestinationSinglePath. I expect the options' default to cover it, but I still need to check what that flag controls and whether any caller passes true.

Every caller has to move at once, since the old signatures go away. That covers these route tests, the betweenness tests with their allPairs helper, the benchmark-style runMeasure switch, and City::runBetweenness and runLayerBetweenness. In City the to/from branch decides single path from the mode, and that has to become a conditional singlePath on the options. The callback and the RouteCuts pointer stay trailing and positional, as in CutPairsAreCountedAndNotCached, where the empty callback and &cuts follow routes.

The edge cases are mostly about mapping each old literal correctly. Betweenness_Centrality_to had `true, false` where true was eval2, so it becomes countDegree2(). Betweenness_Centrality_from's lone bool was eval2 too. The all-pairs `true, true` in the stop test becomes directional().countDegree2(), and `false, true` becomes countDegree2() alone. The layer variants took no flags, so they need only routes(k, buffer). The cached second run in AllPairsAgreeWithEveryTrail has to build the same options again so that it reads the cache the first run filled.

The tests pin this down. The brute-force comparisons in AllPairsAgreeWithEveryTrail and ToFromAndLayersAgreeWithEveryTrail must still match for every mix of directional and eval2. TieTriangle must still give its per-node pass counts. SameValuesForAnyThreadCount must still agree across thread counts. The stop and progress tests must still behave as before. If any flag were mapped wrongly, these expected values would move, so keeping them unchanged is the check.